The end-to-end harness has no way to check what the user sees during a drag. It cannot say whether the grid overlay is above every other visible window, the dragged one and other programs' always-on-top windows included. It also cannot say whether the overlay's lines are really drawn on screen at a cell edge. These checks are wanted so that the end-to-end tests cover the overlay's stacking and drawing against the real system, not only against the simulated desktop.

So far the e2e helpers can find the cursor and the work area, drive xdotool, take a screenshot and write PNGs. They cannot list windows or look at pixels with any meaning. For stacking, I want the visible top-level windows from the top down, walking GetTopWindow and then GW_HWNDNEXT. I skip invisible ones so hidden helper windows don't pose as "on top". I also want each window's extended style, to check WS_EX_TOPMOST. These give plain Window handles and a raw uint32 style, which keeps the header free of Windows types.

For drawing, comparing one pixel against the line colour is fragile. The overlay's default line is 00bcd4 at some opacity, premultiplied over black under Xvfb. A 1-pixel stroke centred on a cell edge covers the two pixels beside it by half each. So I look along the row within a small reach of the edge, 2 by default, and take the pixel with the least red. The line has no red and the desktop behind it has some, so that finds the line without needing the exact column. The check then accepts red below 0x10, green above 0x50 and blue above 0x60. That leaves room for the halved intensity. Splitting a pixel into channels needs std::array in the header. A test should put the overlay at the front of the z-order during each drag, above a topmost window activated just before. It should also find line colour at predicted cell edges and none away from them.